Several statements across the sources are wrapped at a narrower width than the project's formatter now allows. The result is odd breaks that a formatting pass would undo, which adds noise to later reviews. The code should be laid out the way the formatter produces it at the current column limit, with no change in behaviour.

In ReportCollector::store, the mmap call that allocates a new chunk of kChunkBytes is split after its third argument. The flags MAP_PRIVATE | MAP_ANONYMOUS sit on a continuation line. At the wider column limit the whole call fits on one line once it is moved under `void* block =`, so the formatter wants that break instead. The same thing happens in SequenceEdit::takeLineIndex, where the bounds check on starts now fits on one line. It also happens in reportTable, where one printf joins into a single line and another breaks before its conditional argument.

I apply the formatter's output rather than re-wrapping by hand, so that later runs stay quiet. This is purely whitespace. The arguments, the MAP_FAILED check and the error message built from strerror(errno) stay exactly as they are, so nothing new needs a test. A build, plus confirming that the formatter reports no further changes, is enough.